The document lists in the letter wizard, the Save As dialog and the Open dialog cut off column text: long titles, descriptions, authors and file names are clipped and can't be read. Every column should show its contents whole, for every file type the wizard offers and whether or not file names are shown.

The lists are tab-separated rows in a list box, and a column gets clipped when its text is wider than the space before the next tab stop. A screenshot check wouldn't catch this, so I want a shared test helper that takes a list widget and a column count and returns a description of any cut cells, empty when nothing is clipped. It goes in a support header that the wizard tests and the document window tests both include. In the wizard test I show the wizard, click each button in fileTypes, let events run, and expect lbFiles to have nothing cut across its four columns, tagging failures with the type index.

The document window test writes one document with deliberately long fields next to a tiny one, so a layout sized only by the header or by short entries shows up. It checks Save As with four columns and Open with three, then with four once cbShowFileNames is ticked, since that toggle adds a column and is an easy edge case to miss. Making these pass means the list code probably has to compute tab positions from the widest text it actually holds. That still needs a look in each dialog.